Packages can only be encrypted with the traditional ZipCrypto cipher. Entries that another ZIP program encrypted with AES (compression method 99) are refused outright. We want password-protected entries to be writable as AES-256, and AES entries to be readable and extractable. This is for data that needs stronger, authenticated protection than the legacy cipher gives.

In this internal header, TLeReader reads U16 and U32 values and TLeWriter builds headers, but neither knows anything about extra fields. The central directory reader skips extras entirely. An AES entry keeps its version, vendor "AE", key strength and real compression method in an extra field with id 0x9901, which holds 7 bytes of data. So the reader needs a single-byte read for the strength, and I add U8 to TLeReader. I put the extra-field layout here, next to TLeWriter, so that the local header writer and the central directory writer emit the same bytes. kAesExtraSize (4 + 7) gives both of them the length they must declare.

Parsing goes out of line as ReadAesExtra. It walks the extra records and stops as soon as a record's declared length runs past the data. It fills the Aes* fields only for version 1 or 2 with vendor "AE". Anything else leaves them at zero, so a method-99 entry without readable AES values is refused as unsupported encryption. Tests should cover a round trip of the extra field, a truncated record, a wrong vendor, an unknown version, and an AES entry that sits after other extra records.